Opening a reading file (.ved, .vela or .jhd) before calculating is written out twice: once for the reading and batch paths and again for --day/--month. The two copies already differ in which refusals go through the user's language, and any later fix to one can miss the other. A file that one mode refuses should be refused the same way, with the same message, by every mode that takes a reading file. While I'm in the area, the broken-rule message code is hard to follow because it grows and shrinks one list, and a loop in the day command only ever looks at its first item.

Today the main program has a file-local OpenReadingInput. It calls reading::OpenAnyReadingFile, turns any std::exception other than bad_alloc into "The file could not be read: …", refuses a file with unread lines through reading::UnreadLinesRefusal, and then resolves the profile with cli::ProfileOfInput using NamedBy::ReadingFile. RunDayCommand repeats all of this inline: the same try/catch, the same unread-lines check and the same ProfileOfInput call. The only real difference is how the messages come out. The day command passes just the OpenAnyReadingFile problem through reading::MessageIn. The exception text, the unread-lines refusal and the profile problem go out as they are. The main path sends whatever comes back through MessageIn.

The cause is simply that there are two copies. I want a single function in the cli namespace, next to ProfileOfInput, that both callers use. It already takes a BatchOptions, and the day command already builds one (profile, profileGiven, conventions) just to call ProfileOfInput. So it can build that first and call the shared function with readingPath, form, conventions and opened. Refusing with reading::MessageIn(*problem, *language) then matches what main does for every kind of refusal. Leaving the function static in the main file and making the day command call into it isn't an option, because the day command is a separate unit. Moving it next to ProfileOfInput keeps profile resolution and file opening together.

This means the declaration goes into the header that declares BatchOptions and ProfileOfInput, with a comment saying it handles all three kinds and that a throwing reader refuses the file. That header then needs reading/birth_form.h and reading/reading_file.h for BirthForm and OpenedReading. The source file that defines it picks up reading/vela_file.h, where UnreadLinesRefusal probably lives. The day command can drop <exception>, <new> and vela_file.h. I'll check that nothing else in it still uses them.

In BrokenRuleMessage, readingOptions gets four entries appended (file, save, working, compare) for the --batch message and then is cut back with resize(size() - 4) before the --file message. This works only as long as nobody puts something between those two steps. A separate notForBatch vector says what it means and leaves readingOptions as the reading flags plus --dst and --offset. The messages should come out the same. The long comment about CLI11's own messages also sits above GivenAmong when it really describes BrokenRuleMessage, so it moves down.

PlaceRuleProblem loops over extras but returns on the first pass in both branches, so only the first extra ever matters. Checking !extras.empty() and looking at extras.front() makes that plain. The messages stay the same: "--day takes no -x" for something that looks like a flag, otherwise "give one saved reading, not 'a' and 'b'".

Tests should cover the day command with a reading file that has an unread line, and with a reader that throws. Both should be refused as the reading path refuses them, with messages now going through MessageIn. A --day run with --profile over a .vela file should still use the given profile, and a bad --convention should still be refused with "--convention …". For the rules, --batch together with --lat and --save should name exactly those in "(given: …)". --file together with reading flags should name only the reading flags and not --save. A batch over a file that cannot be read should still write its {"file", "error"} line and keep going.